The archive code declares and defines a stream-based "check a member without writing" routine, and it is probably no longer called anywhere. Dead code in the crypto layer's public surface invites misuse and makes maintenance harder. It should be dropped so the header lists only the entry points that are actually used.

Today the header declares checkMemberIn next to decryptMemberInto. Its definition saves the data file's position with ftello, seeks to entry.dataStart, and calls checkMember with the document's keys, the cipher code taken from entry.flags, the stored size and the IV. It then seeks back to the saved position. That stream-and-restore approach looks superseded by the offset-based entry points such as decryptEntryAt, which take an fd and an explicit offset, so no shared file position needs restoring. I plan to delete both the declaration and the definition and keep the others as they are, rather than rewriting checkMemberIn over the fd path.

Before deleting, I need to grep the project, tests included, for any remaining caller of checkMemberIn. checkMember itself stays, since it is probably still used elsewhere. No new test is needed. The build and link succeeding is the real check, along with the existing decrypt tests still passing.